The main window's menu button shows no menu, so switching user, opening the options, viewing the about box and entering a classroom by its address cannot be reached from there. The tray menu also ignores "switch user". Both menus should offer these commands. Choosing options or about a second time while that dialog is already open, for example once from the tray and once from the main menu, must not open a second copy.

Right now ShowTrayMenu calls GetClassDialogs().options and .about directly for menu_item3 and menu_item4. Nothing handles menu_item2. The main menu button has no handler, and entering by address is written inline in OnSkinNotify for dlgmain_button_enter. I'm going to pull each command into its own member: RunOptions, RunAbout, SwitchUser and EnterByAddress. Then ShowTrayMenu, a new ShowMainMenu(duPlugin*) and the existing enter button can all share them. Options and about are modal, and the tray menu can still be used while one of them runs, so a click from elsewhere could open the same dialog again. I'm guarding each with a member flag (optionsOpen_, aboutOpen_, switchingUser_) that is reset when the call returns. A flag is simpler than tracking window handles.

SwitchUser asks for confirmation only when a session key exists. If the user cancels, it still refreshes the ISP button text. If the user confirms, it clears the old room servers, closes the classroom, resets the user fields and shows the login. The popup opens at the button's bottom-left corner, with x clamped to desktop.right - 130 so it stays on screen. That needs a forward declaration of duPlugin here. I'm also adding a kIdAppAbout constant for the about command of the window's menu. Tests should check that a second options or about request is ignored while the first is still running, and that each item of each menu reaches the right command.